When the user deletes selected movies from the camera view, deletion works from paths alone. If the memory card has been swapped, or the files differ from what the scan found, other movies at those paths could be deleted. Deletion should touch only the movies the view actually shows.

Today DeviceMovieListView::selectedUriList sorts the selected indexes by row and hands them to the model, which returns only paths. DeviceMovieView::onDeleteSelectClicked passes those paths to deleteDeviceMoviesWithMessage. The deletion therefore cannot tell whether the file at a path is still the one the scan found. To fix this, the view needs to hand over each movie's scanned file record, with the displayed path filled in. I'll add selectedMovieFiles next to selectedUriList. Both should share the grid-order sorting, so I'm moving that sort into a private selectedInGridOrder helper instead of copying the lambda.

Both selection calls take the same `all` flag, and the row order has to match between them. The caller's confirmation count then comes from the size of the movies list. The deletion side needs a card-changed result that drops nothing and tells the user. A test should check that the movie files come back in row order whatever order the cells were picked in, with the paths the view shows, and that `all` returns every movie in list order.